Moving a file's clusters on a FAT volume is slower than it needs to be. Each piece of the copy pays to zero-fill a freshly allocated buffer before reading into it, and that costs more than the read itself. Moves should reuse copy memory so bulk defragmentation runs faster.

Today MoveFile declares a local std::vector buffer for each call. Inside the copy loop it resizes that vector to run clusters for every run of consecutive source clusters. Each move starts with an empty vector, so growing it value-initializes the new bytes. A larger run later in the same move zero-fills again. The zeroing is wasted work because ReadAt overwrites those bytes at once. Reserving capacity would not help, since resize still value-initializes the bytes that come into use.

I plan to keep a member vector, copyBuffer_, on FatVolumeControl and declare it in the header next to the other move state. The first time it is smaller than piece clusters, I grow it to piece clusters and never shrink it. Each run then reads through a span of exactly run clusters, so ReadAt and the later write see the same sizes as before. One thing to check is that the write path and the verify path accept a span where they now take the vector, and that no concurrent MoveFile on the same object could share the buffer. A test should move fragmented files with runs of different lengths, including a single cluster and a full piece, across several moves, and confirm the target data matches byte for byte.